Both the tablet sessions and the script connection queue outgoing frames, wait for their streams, handle stall deadlines and batch wake-ups. Each does this with its own copy of the logic. That duplication should become one shared framed-stream mechanism. The wake batching must keep working for whichever outlet the shared connection uses, and callers need to be able to ask whether a batch is open on their thread.

Today WakeBatch holds back wakes only for SessionOutlet: defer takes a shared_ptr<SessionOutlet>, and m_Pending is a vector of them. BaseClientThread runs its own poll loop, FrameReader, socket field and send-timeout handling. The script connection has its own near copy with its own sending poll interval. I am moving that logic into a shared FramedConnection that both use. The outlet that batching wakes is now the connection's outlet, so WakeBatch has to hold that type, which I am calling FrameOutlet. If WakeBatch stayed tied to SessionOutlet, the script side could not take part in batching.

The shared connection probably needs to know whether a batch is open on the calling thread. With that it can decide to defer a wake rather than notify right away, without reaching into WakeBatch's thread-local state. So I add a static isOpen that reports whether openBatch is non-null.

defer and release keep their semantics. release still swaps the pending list out before calling release on each outlet, so outlets deferred during that loop land in a fresh list.

Tests should pin down the following:
- defer returns false when no batch is open.
- isOpen tracks nested batches: it stays true after an inner batch closes while the outer one is still open, and turns false once the outermost batch closes.
- A deferred outlet is released exactly once.